Collision events can act on actors whose tree bounds are out of date, because nothing records that an actor has moved. The model should note every real position change, so collision handling can refresh bounds after its actions only when something moved. A move to the same position should not count.

Today ActorModel::setPosition returns early when the new x and y equal the stored ones. Otherwise it writes v.x and v.y and moves the node to its drawn pixel. No record is kept that any actor moved, so collision events cannot tell whether the tree's bounds need refreshing after their actions. I will add a positionsChanged_ flag to the model and set it in setPosition after the early return, so that setting the same position leaves it alone. A getter and a clear method let the collision code read the flag, refresh the bounds and reset it. I prefer this to walking the whole tree after every event, which probably costs more and is wasted when nothing moved. The collision side that consumes the flag still needs checking.

The position test should confirm that the first setPosition raises the flag. It should then clear the flag and walk the tree. Setting the same position again must leave the flag false, in the same way that it already leaves the node valid.